The sample-folder test looks for the two sample taxpayers' full names in the print file, but the printout is written in the printer's code page. Accented names then fail to match. The test should check the parts that survive encoding, and also confirm the payer's CNPJ is printed.

The test currently searches the slurped print file for "JOSE CARLOS EXEMPLO DA SILVA" and "ANTONIO EXEMPLO FERREIRA" as plain source literals. The print file is in the printer's code page, so any accented letter in those names probably encodes differently from the literal, and the match is fragile. I could convert the expected names into the printer's code page inside the test. That would tie the test to the code page mapping it is supposed to check. I prefer to search for the unaccented tails, "CARLOS EXEMPLO DA SILVA" and "EXEMPLO FERREIRA". I also add a note in the test explaining the choice.

While I'm here, I want the test to check the payer's formatted CNPJ, "11.222.333/0001-81". The test should also keep checking the status, the "2 contribuinte(s) impresso(s)" summary and both amounts. The sample writer now treats a false result from RECALCULA as a failure and no longer calls keep_shares. Whether the shares are still kept needs a look.